Service modules export their factory entry point with a GCC/Clang-only visibility attribute, so they don't build on Windows, and on MSVC the factory function wouldn't be exported from the DLL. Module exports need to work on Windows as well as POSIX so the agent can load services on every platform.

This header defines the factory symbol name, CORVANE_SERVICE_FACTORY_SYMBOL, and the CorvaneCreateServiceFn pointer type that the component factory uses to find a module's entry point. Each module spells out its own export of CorvaneCreateService, as the connection factory module does with extern "C" __attribute__((visibility("default"))). MSVC doesn't understand that attribute, and a DLL exports nothing unless __declspec(dllexport) is used. Copying an #ifdef into every module would spread the platform split around. I'd rather put a single macro in this shared header, chosen on _WIN32, that keeps extern "C" so the name stays unmangled and matches the looked-up string.

Every module that exports the factory needs to switch to the macro. The connection factory is one of them, and I still need to check for others. The macro can stay outside the extern "C" block, since it carries its own linkage. I'll also rewrap the long typedef line to match the line-length formatting applied elsewhere. A test should load a built module on each platform and confirm that the factory symbol resolves and returns a service for a matching config name and null otherwise.